Several export tests each carry their own copy of the loop that reads a KMZ's doc.kml and collects each tile's north/south/east/west box and image href. The copies should become one shared reading, so the tests cannot drift apart and a malformed KML is handled consistently.

Right now boxesOf unzips doc.kml with `unzip -p` and walks it with a QXmlStreamReader. On each StartElement it records href, north, south, east and west, converting the four edges to double as it goes. It appends a Box when it reaches west. Another test has an almost identical loop that keeps the values as strings and checks hasError afterwards. The export fixture header already offers run, so it is the natural home for a shared kmlBoxes that returns the raw strings in file order and gives an empty list when the XML errors. The other test can also drop its local struct.

Here boxesOf keeps its own Box with doubles, because the code below it probably compares coordinates numerically. So it just maps each shared string box into a Box, calling toDouble on each edge and carrying href across. One difference: a parse error now gives no boxes instead of a partial list. Tests relying on box counts should fail loudly instead of passing on truncated data.